The undo code carries small private wrappers whose only job is to forward to the project layout helpers. The specs-folder wrapper sits in the undo file, and an archive-root wrapper sits in the snapshot code. They add a name that readers must look up, only to find a single-line pass-through. Call sites should name the layout location directly, so it is obvious where specs and archives live. Behaviour must stay the same.

In this file `main_specs_of(project)` does nothing but return `layout::specs(project)`. It is used three times inside `undo_spec`: to build the capability folder, to clear temporaries left in the specs root, and to report the specs root in `changed`. Because the wrapper adds no logic, the name "main specs" suggests a separate concept that does not exist. I will delete the helper and call `layout::specs(project)` at each site. The snapshot code has the same pattern: `archive_root_of` only forwards to `layout::archive`. I will inline it in `snapshots_of` as well, and keep the local `archive_root` variable there because it names the value clearly.

I could keep the wrappers and document them, but a documented one-liner is still an indirection with nothing behind it. Inlining is smaller and keeps the layout module as the one place that knows the paths. The returned strings stay the same, so folder removal, temporary cleanup and the contents of `changed` should not change. It is worth a search to check that no other code calls either wrapper before I delete them. Existing undo tests should pass unchanged. If anything needs pinning down, it is that `changed` still reports the specs root after a created capability is removed.